When the program ends while an unhide is still decrypting a folder, the tree worker can keep running past the end of the program's wait for it. A plain cancel does not stop it from touching the destination. It still creates entries and applies folder metadata, and it may reopen a file by name after the eraser has truncated and unlinked it, which brings plain text back onto disk. What is wanted is a way to stop a decryptor's writing for good at the end of the program, and a test proving that nothing new appears and no file comes back once it is stopped.

Today a decryption run can only be cancelled. The existing cancel test, FromTheProgressCallback, shows what that means: a cancelled run still applies the metadata of its folders, and the Photos folder ends up at 0750. That is fine for a user cancel. It is wrong at the end of the program, when the eraser has to remove the half-made plain copy while the worker may still be running. Anything the worker creates, chmods or reopens by name after the eraser has passed is left behind, and plain text stays in the vault.

So a cancel is not enough. I want a stop that cancels and also forbids any further change to the destination. Its companion code adds a stopWriting(limit) to the common cryptor base. It sets a stopped flag and then takes an output mutex for at most the limit. Each change to one entry is made under that mutex, through a guard whose allowed() is false once the flag is set. When the lock is won, any change that began before the flag is finished, and every later change sees the flag. I prefer this to checking the flag alone, because a check without the lock races with an entry that is already halfway made. A file already open keeps being written through its descriptor only, never reopened by path, so data written to an unlinked inode goes nowhere. If a worker holds the lock past the limit, stopWriting logs and returns false instead of blocking the program's end.

A few edge cases need care. The stop can arrive on the worker thread itself, from the progress callback between two pieces of a file, so the worker must not be holding the output lock while it writes file contents or reports progress, or it would deadlock on itself. Folders that already exist may stay, because the eraser removes them, but their mode must not be changed afterwards. Entries not yet created must be skipped and reported as not made, and the run still ends cancelled.

Outside this test file, the shared cryptor code gains the flag, the mutex and the guard, and every place that creates an entry or sets metadata has to go through the guard. The hide/unhide operation also needs a way for the end of the program to take the copy under way and hand it to the eraser.

The test encrypts four subfolders of two multi-MiB files each, with the root at 0750. On the first progress call it calls stopWriting with a generous limit, expecting true, and records the entries below the root and the root's mode, which must not yet be 0750. It then acts like the eraser, truncating and unlinking every regular file by name. Afterwards it checks that the run reports cancelled, that only the recorded folders remain with no new entries and no file brought back, that the root's mode has not changed since the stop, and that nothing left differs from the source.